Which side-bar node kinds show a disclosure triangle is decided separately in the cell drawing code and in the outline view's click handling. Each keeps its own hand-written list of node types. The two copies can drift apart, so a triangle might be drawn that won't toggle, or the reverse. The rule should live in one place shared by both.

Today `QWSideBarImageCell::rowParts` calls a file-local `drawsTriangle` that returns true for `QWNodeTypeIndexFolder`, `QWNodeTypeSubIndexFolder` and `QWNodeTypeICloud`. A triangle is placed only when that holds and `state.hasChildren` is true. `QWSideBarOutlineView::toggleTriangleAt` repeats the same three-type comparison inline before checking `model()->hasChildren`. Nothing ties the two together. Any new kind that wants a triangle has to be added in both places, and a mismatch means a drawn triangle that ignores clicks.

A new per-kind table, `NodeKind`, now describes each node type, and other code such as `NodeDocuments` is already moving onto it. So I'll give it a `drawsTriangle` field instead of exporting the helper from this file. Then I'll drop the local function and have both call sites read `NodeKind::of(type).drawsTriangle`. The children check stays where it is at both sites. In the table, only those three kinds should carry the flag. A test should check the flag for every kind, and check that `rowParts` and `toggleTriangleAt` agree, including for a childless index folder.